The configuration page's controls and its bilingual captions still belong to the main window. This makes the window the place where that page's language switching and label-to-input placement are handled. The configuration page should own its controls, its Chinese and English captions, and its own caption refresh, as the upgrade, parameter, device and history pages already do. The main window should shrink, and each page should be maintainable on its own.

Right now this shared caption file holds a kConfigPage table: fourteen rows mapping names like GBox_ShowCommFrame, Label_Port and GBox_BatType to their Chinese and English text. It is registered in kCaptionTables as "configuration page" next to the tabs and the battery-information page. That works only because the config controls are members of TForm_Main and the window applies every table to itself. Once the page becomes its own ConfigPage widget that builds its controls in BuildControls, the window no longer finds those names. The page has to apply its own captions, using the shared CaptionsApplyTo helper with the context's LanguageFlg.

So I move the table verbatim into the page's file and drop both the array and its kCaptionTables entry here. The tabs and battery-information rows stay, because those controls still live on the window. I keep the text identical so nothing visible changes.

Label placement follows the same split. The window's CtrlPosAdj stops listing the config label and combo pairs and calls Page_Config->CtrlPosAdj. Setting each list as its label's buddy probably lets the page place it after the label's text.

The language test should check that every former config caption still follows the switch both ways through Page_Config. I also need to confirm that no config name is left in a window-level table, where it would be applied twice or not found.